QML that asks for cover art through an `image://kvr/...` source gets nothing back. No provider is registered under that id when the application starts. The player's cover images should resolve from the first page that loads, and the startup test should confirm that both the `kvr` and `library` image providers exist.

Today `Application::start` creates the `QQmlApplicationEngine`, runs `qml::prepareEngine` on it and publishes `Player`, `Actions`, `Hud` and the other context objects. It never registers an image provider for the `kvr` id, so any `image://kvr` URL in QML has nothing to answer it. I plan to register a `ui::CoverImageProvider` built on `bridge_`, because the bridge is the object that knows the current media and its cover. I do it right after taking the root context and before any QML is loaded. Registering it later would let the first image requests fail. The engine takes ownership of the provider, so I don't need to delete it myself.

The test belongs in the existing `StartsWithEveryActionAndContextObject` case. After the context property checks, it should assert that `qmlEngine()->imageProvider` is non-null for both `kvr` and `library`. Checking `library` as well guards against one registration pushing out the other. That provider is probably registered somewhere else already; I still need to confirm where.